When a page row carries a field too long to fit in one fetched block, the document reader should treat that field as failed, so the rule it is tested against is skipped rather than matched against part of the text. Decoding of the rows reply is also buried inside the asynchronous fetch, so it can only be exercised with a live connection. Reply decoding should be testable on its own, and a failed decode should leave the block invalid.

Today BidiDocument::fetch marks the block invalid, evaluates rowsExpression, and decodes the reply inline. The reply is a JSON string holding a pair: a double for the total length, then an array of items. A bare string item becomes a Row with only a tag. An array item becomes a Row whose three fields go through textOf, which keeps a field only if it is a JSON string. Whatever marks a field as too long in the reply, probably set by the page-side expression, still needs a look. The risk is that an oversized field ends up as a partial string that the matching rule then tests as if it were the whole text. The fix belongs in decoding: such a field must come out as nullopt.

I am moving decoding into a standalone parseRows that returns an optional PageRows, holding a length and rows of tag, value and text. Then fetch only checks that the answer is a string, copies the rows into the block, and returns the parsed length. A pure function can be tested with plain strings, and the truncation rule lives in one place instead of being spread through the coroutine. textOf then has no users here and goes away.

parseRows has to keep the current behaviour. A non-double length fails the whole fetch, bare string items still give tag-only rows, and non-string fields still read as nullopt. Tests should pin down those cases, malformed JSON, an empty item list, and an oversized field reading as nullopt, never as a prefix. On failure, fetch returns before touching rows, so valid stays false.